Two hostile-package tests for the DWF reader repeat the same check for each case: a package either opens with its sheets or is refused as a corrupt file with a given message. The copies have already drifted. The manifest-bounds test never checks that a package that opens lists any sheet, or that a refused one lists none. I want both tests to hold every case to the same full expectation, written once, so that a later fix to the check reaches both tests and neither can quietly weaken.

Today each case loop in ManifestsAndDescriptorsPastTheirSizeOrDepthAreRefused and TheManifestsBoundsAreItsLimits builds a CRecord and calls ReadBytes with "memory.dwf". An empty `says` means the open must succeed. Otherwise it must be WT_Result_Corrupt_File_Error with `says` somewhere in the message. Only the first test also checks `pass.sheets`: not empty on success, empty on refusal. The second test stops at the result code and the message. That gap is the kind of drift two copies invite, and other test files here are being tidied the same way, gathering repeated polyline-drawing code into one shared helper.

I'll move the body into one function in the file's anonymous namespace, next to SizeSaid, taking the package bytes and the expected text. Empty text means the package must open with sheets. Any other text means refusal with that text and no sheets. The early `continue` becomes a `return`. Each loop keeps its SCOPED_TRACE(c.what) and calls the helper. The trace is a scoped object in the caller, so failures inside the helper still carry the case name. I'm using plain EXPECTs rather than a matcher or a predicate, because the `<< pass.message` context needs to survive on the result-code and message checks.

The one real change in behaviour is that the manifest-bounds cases now get the stricter sheet checks. I still need to confirm that each success case there builds a package that actually yields a sheet, and that no refused case leaves a partial sheet list. If one does, the test was hiding a reader problem, and I'll look into it rather than loosen the helper. Both tests should then pin down the full three-part expectation for every case.